Saving a large result list ends with a long pause. Each chunk is handed to the disk while it is written, but nothing waits for that data to land until the save finishes. The closing sync then has to wait for the whole file at once. The wanted outcome is that most of the file is already on disk by the time the rows are done, so the final wait covers only the last part. If the disk reports a failure partway through, the save should fail with that reason and leave no half-written file behind.

Today `writeRows` runs a `ChunkWorker` that writes each chunk with `writeWhole`. On success it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that chunk's range, and it advances `written` either way. That only starts writeback; nothing waits for it or checks whether it worked. Any error the disk reports only appears when the save is made durable at the end, and that step still has to wait on every outstanding page. `saveToFile` opens the `SaveTarget`, calls `writeRows`, and cancels the target on failure.

I want a helper that owns the descriptor's flushing and is told of each chunk's end offset as it is written. It waits on the ranges already handed off while the writer carries on. I am not putting a waiting `sync_file_range` or an `fsync` inside the chunk lambda, because that would block the writer thread and slow the save it is meant to speed up. `writeRows` takes an optional pointer, so other callers of the descriptor form keep working unchanged. The header comment and declaration need updating to say a sync failure also counts as a failure. The chunk callback returns the helper's error when there is one, which lets the worker stop early. On a write failure it now returns at once, before any range flush or offset update.

In `saveToFile` I always call `finish()`, even when `writeRows` failed, so the background work ends before the target is cancelled. If the rows were written but the sync failed, the error text comes from `qt_error_string` of that code. If the write itself failed, its own message stands. A test should check that a sync error fails the save with that reason and discards the target. It should also check that a normal save still produces the same file.